In a batch conversion, two inputs can still end up writing the same output file. This happens when the two output names differ only in letter case on a folder that ignores case, or when the same folder is reached by two different paths. It is also possible for an output to land on an input file that is still queued, or on the file being read. The result is silent overwrites and lost results. Every such clash should fail that row with a clear reason, and the first result should stay.

Today checkInputAndOutput looks up outputPath_ in written_, a QHash keyed by the path string. It reports NameTaken only when the path is spelt exactly as before and the stored input id differs. That misses "Out.mpg" against "out.mpg" on a case-insensitive volume, and it misses two spellings of one folder. Nothing checks whether the output is itself a queued input, or the same file as the current input. The fix is to key written_ on the folder's identity plus the file name, with the name case-folded when the folder ignores case. I use a std::map on a pair of FileId and QString, because that needs no hash for FileId. Case sensitivity is a property of the real folder, so I only know it once makeTemporary holds folder_. I record it there in ignoresCase_ and move the check into a new step after the temporary exists, dropping the temporary on failure.

The overwrite test asks three things: whether the output is the same file as the input, whether queued_ contains the output, and whether queued_ has the output's name in that folder. queued_.hasName and OverwritesInput probably need adding elsewhere. I repeat the test just before renameOver, since the folder can change while ffmpeg writes. Tests should cover a case-only clash on a case-insensitive folder, no clash on a case-sensitive one, a clash between two spellings of one folder, and an output naming a later queued input.